The first- and second-generation controllers (QX2, QXA) still get only the third-generation parameter layout. Their own map needs the per-channel rows too: channel identifiers, channel byte positions, and the coefficient blocks. Those rows sit at the same addresses in both generations. Today they can only be built inside the third-generation map code, so the older map cannot reuse them without copying them.

Right now `AddChannelRows` sits inside the anonymous namespace alongside `kThirdGeneration` and `ThirdGenerationRows`. It appends the channel identifier rows for channels 1 to 4 at 0x60 + 4·(n−1). It also appends byte positions for channels 1 to 4 and the 16-byte coefficient blocks for channels 1 to 5 starting at 0x90. Only `ThirdGenerationRows` can call it. The second-generation map, which the simulator now selects for QX2 and QXA, needs exactly these rows. The header comment says both generations keep them at the same addresses. So rather than duplicating the loops, I give the function external linkage.

I close the anonymous namespace before it and reopen it afterwards, so `kThirdGeneration` and `ThirdGenerationRows` stay file-local. I also rename it to `AppendChannelRows`, since it pushes onto an existing vector, and declare it in the shared header next to `ThirdGenerationMap`. The function still uses the `DeviceBit` names, and the `using` declaration sits above the namespace, so it should still compile, but that needs a check. A test should confirm that both maps find `ChannelId` for channels 1 to 4 at identical addresses, and that the third-generation map's rows do not change.